The command line takes exactly one INPUT, so filtering a set of logs (the current file, its rotated copies, some compressed, some marked or UTF-16) means several runs and several outputs. Users want to name many inputs and get one output from one run. The progress line should cover all of them together. The summary should still say what the whole run did, and it should also say what happened to each input: its counts, bytes read and form, including after a failure or interruption. Single-input runs and their summaries must stay as they are. `--version` should also print the copyright and licence.

Right now `RequestOf` copies `options.input` into the request and sets `standardInput` when it is "-". `Run` opens a single `OpenedInput`, stores its form in `report.form`, and takes the progress total from `input.File().KnownSize()` unless a part was chosen. A small `Progress` subclass of `TerminalProgress` passes bytes read on to `cli::NoteBytesRead`. After the run, whether it succeeds or throws, `report.bytesRead` is set from `BytesDone()`. Everything assumes one input.

The options now carry a list, `options.inputs`. The filter layer takes `request.inputs` as pairs of path and a standard-input flag, and opens them all at once through `OpenedInputs::Open`. Its `Checked()` gives each input's form and `knownSize`. I build the request by pushing each name with `input == "-"` as its flag, so every "-" is marked individually. I could loop over the inputs here and run the engine once per file, but that would reopen or append to the output each time and split the run's counts and progress. Handing the whole list to one `PreparedRun` keeps a single output and a single count.

The per-input bookkeeping belongs in the progress object, because it is the one thing that sees input boundaries. `TerminalProgress` now takes the number of inputs and has an `EndInput` hook. I override it to store that input's counts and `InputBytesDone()` in `report.inputs[index]` before passing the call on. The class also gets a `Report()` that I call in both the success path and the catch block, where the old code set `report.bytesRead` directly. It sets `bytesRead` and also covers a run that stopped partway. If `InputIndex()` is in range and that input has no counts yet, it never reached its end, so its partial bytes are recorded while its counts stay empty. The range check matters when the run ended after the last input.

The total for the progress line is the sum of the known sizes. If any input's size is unknown (`knownSize < 0`, probably standard input or a stream), the whole total is -1 rather than a misleading figure. A chosen part still sets the total from `partLines`. Whether a part makes sense with several inputs is the filter layer's concern and still needs a look. An empty file adds 0 and should still get its own entry with zero counts.

The summary needs per-input data even when the run fails early. So `RunProgram` fills `report.inputs` with one entry per name before the run, with no form, no counts and zero bytes. That means a failure while opening still lists every input. `Run` then writes each checked form into `report.inputs[i]`, which assumes `Checked()` follows the command-line order one for one. `report.input` and `report.form` are filled only when there is exactly one input. The JSON summary keeps its old fields for one input, and for several its line-end, encoding, byte-order-mark and compression fields report only what all the inputs share. The library wrapper `RunFilter` moves to `{{inputPath}}` and `OpenedInputs`. `--version` appends `platform::kCopyrightAndLicence`.

Tests should cover these cases:
- Six mixed inputs (plain, CRLF, gzip, marked xz, UTF-16LE, empty) into one output. Check each input's kept and removed counts, bytes read and form in the summary.
- Shared fields turn null when the inputs differ.
- A run that fails on a later input still reports the earlier inputs' counts and the current one's partial bytes.
- A single-input summary is unchanged.
- The exact new version text.